The rules of the port map live in more than one place. The ports dialog builds its own default device name for a COM number and decides by itself which numbers are free. Reading, writing and matching map entries sit with the serial device listing rather than with the map. The automatic numbering of new devices repeats the same free-number rule. When one copy changes, the others can drift, and the dialog and the numbering could disagree about what a number opens or whether it is free. The map should own its rules, and the dialog should behave exactly as it does today.

Today the ports dialog's reload takes the map entries from SerialDevices::entries and pairs each entry with a present device through SerialDevices::names. It then looks for an unmapped device whose node equals a locally built /dev/ttyS<n-1> and offers the free numbers. A number counts as free when it has no entry, no UART sits at index port - 1, and no session is active on it. moveClick, setClick and removeClick write through SerialDevices::setEntry and removeEntry. The removal message names the default device through the same local defaultDevice helper. That helper repeats the fallback that PortMap::devicePath already carries internally.

The cause is ownership. SerialDevices should describe the hardware that is present, but it also reads and writes the Ports group of the user store and decides which map value names which device. PortMap only answers "which path does COM n open". The free rule is spelled out in two places, here and in PortNumbering's lowestFree. So the fix is to give PortMap the whole map: defaultDevice, entries, setEntry, removeEntry, names and isFree. I am not just exporting the local defaultDevice from this file or adding one more helper to SerialDevices, because either choice leaves the map split. It would also keep SerialDevices depending on PortMap, NetworkAddress and the user store for work that is not about devices.

In this file the change is mostly substitution. The local defaultDevice goes away, and the move, set and remove handlers call the PortMap versions. The free list uses PortMap::isFree(port, entries) together with the dialog's own check of m_active, because active sessions are a dialog concern and the numbering code does not know about them. The condition keeps its meaning: no entry and no UART come from isFree, and no active session comes from the check that stays here. PortNumbering switches to the same calls, and SerialDevices loses its map functions and the includes that only served them.

For edge cases, entries now probably comes from the cached store values in PortMap instead of a fresh QSettings walk. I need to check that the dialog still sees its own writes at once after setEntry or removeEntry, and that the cache notices the file's new stamp. A key whose value is empty still maps to the default device, as devicePath did before. A network address must still match no device, and names keeps that guard.

A test should pin down several things. defaultDevice(n) is /dev/ttyS<n-1> at the first and last port. entries lists only keys COM1 to COM255 and ignores other keys. setEntry followed by entries shows the new value, and removeEntry drops it. isFree is false for a mapped number and for one with a UART behind it. names rejects a URL value and accepts both a link path and a path that resolves to the node.